The config tool's `set` command accepts the four new secure-line keys in `[NETWORK]` of the main file (SIPTransport, TLSCAFile, TLSFingerprint, MediaEncryption) as plain text. It refuses nothing. SRTP can be switched on over UDP. An unknown transport, a CA file that cannot be read, or a short fingerprint can all be written. The settings dialog already rejects these combinations. The tool should apply the same rules, judging each value against the other three as they are stored. It should also store transport and media names in their listed spelling, so that what the tool writes is exactly what the console reads back.

Today `commandSet` runs each value through `normalise`, which checks it against its setting's type. The four secure-line keys are registered as `SETTING_TEXT`, so any string gets through. `normalise` sees one value at a time and cannot answer the question that matters here: is media encryption being turned on while the transport is not TLS? That rule spans keys, so a per-key check cannot enforce it.

I want a second check after `normalise` that runs only for these four keys in `NETWORK` of the main file. It builds the full set of four values: the new value in its own position, and the other three read from the file, falling back to their registered defaults (UDP, empty, empty, Off). It then passes that set to the same `CheckSecureLineSettings` the dialog uses. Reusing that function keeps the tool and the dialog from drifting apart, and gives both the same catalogue text. If the check passes, the transport or media value is rewritten to the canonical name from the index lookup, so "tls" is stored as "TLS" and "mandatory" as "Mandatory". Any failure goes through the existing `EXIT_USAGE` path, which prefixes the section and key.

Judging against stored values makes the order of edits matter, and I want the tests to show that this is intended. With the defaults in place, setting MediaEncryption to Mandatory must fail, because the stored transport is still UDP. Setting SIPTransport to SCTP must fail as unknown. A TLSCAFile path that does not exist must fail, with the path in the message. A fingerprint of only three bytes must fail, because it is not 64 hex digits. Each of these should exit with code 2 and carry the phrases "only be used with the TLS transport", "Unknown SIP transport", "cannot be read: /nonexistent/ca.pem" and "64 hexadecimal digits". They fit naturally as four more entries in the existing `BadInput` table.

The positive case needs its own test. I'll create a CA file in the sandbox user folder, since a readable file is required. Then I'll set, in this order: transport "tls", the CA path, a 64-digit lowercase fingerprint, and media "mandatory". Every step should exit with 0. `get` should then return "TLS", proving the name was rewritten. Trying to set the transport back to UDP while media encryption is Mandatory must be refused with the TLS message. That is the reverse direction of the same cross-key rule.

Finally, `ReadConfig` should fill `MyConfigInfo` with TLS, the CA path, the fingerprint exactly as written, and "Mandatory". This shows the console reads back what the tool stored. The `TConfigInfo` fields and the `buildSettings` entries need to exist for this, and the dialog tests should cover the matching refusals.